Saving a file atomically currently reports success even if the final step that makes the rename durable fails. After a power cut, the old file could come back while the program believed the save had worked. An interrupted sync also counts as a failure today. I want the save to report failure whenever the new name might not survive a crash, so callers can react instead of trusting an unsaved state.

Today WriteFileAtomically writes the content to a temporary file and calls fsync on it once. An EINTR from that call makes the whole write fail. It then renames the temporary file over the target and calls a local SyncDirectory, which opens the folder, fsyncs it and throws the result away, so the function always returns true after the rename. The record file code needs the same folder sync after creating a file, so a private helper here is the wrong place for it. I will use shared helpers next to WriteAll: SyncFile retries on EINTR and treats EINVAL and EROFS as synced, and SyncFolderOf fsyncs the target's folder and keeps errno for the caller. This file then no longer needs Paths.h.

The result of the folder sync becomes the function's return value. The old file may still come back after a crash, but never a mix of old and new, so false is an honest answer. If the folder cannot be opened at all, SyncFolderOf still returns true, as the ignored open did before. A test should pin down that a normal save still returns true, replaces the content and leaves no temporary file behind.